When a caller puts their own cut in place of pandas' `qcut` for the quantile groups, that cut may return labels other than "q0", "q1", …. Today those labels are not given groups of their own. The per-date group tables and turnover only know the configured number of quantile groups. Each extra label the cut gives should count as its own group, with its own label and its own place in the tables, so that results from a custom cut are complete and correctly labelled.

Right now the group tables are sized by `o.groups`. `group_frame` takes that count and builds its rows from it, so everything assumes the groups are exactly the quantile labels. The day computation in the other file now goes past that: `day_numbers` and `group_turnover` size means, members and turnover by the largest group index met. `groups_through_qcut` now takes the `Run` and gives each unfamiliar label a number after the quantile ones, in the order the run first meets it. So `Run` has to remember those labels, and I'm adding `extra_labels`, where group `o.groups + k` is labelled `extra_labels[k]`. It also has to remember the order the tables list groups in, so I'm adding `cut_order`: groups as first met, and within each date in the order grouping by the cut's labels gives (a categorical cut's categories, otherwise the labels sorted). When there is no custom cut, `cut_order` stays empty and the quantile order applies.

`group_frame` now takes the `Run` and a list of labels instead of a count. It emits only the groups that occur in some column, in the run's order. A new `group_labels(run, o)` joins the quantile labels with the extra ones so every caller labels groups the same way. Earlier dates record fewer groups than later ones, because a new label can first appear late, so `group_frame` must treat missing cells as absent.

Tests should cover several things. A cut that returns a non-quantile label should produce a labelled row. A label first met on a later date should still get its row, with the earlier dates shown as gaps. Rows should come in first-met order. The plain quantile case should be unaffected.